The comments in the connection form's view interface name the form's controls by widget identifiers such as comboPhoneEntry, editUserName, cmdAction, LabelStatus, chkAutoUpdate and txtProxy(0). Those names say little to anyone reading or implementing the interface, and they tie the documentation to one particular widget layout. The comments should instead say what each control is for: the entry box, the detail boxes, the action button, the status line, the update check box and the proxy rows. This makes the interface readable on its own terms. Behaviour and the interface itself must stay exactly as they are.

Today the FormControl enum tags each value with a trailing comment naming a widget: kPhoneEntry with comboPhoneEntry, kAction with cmdAction, kProxyServer and kProxyPort with txtProxy(0) and txtProxy(1), and so on. The ConnectionView methods carry section comments that do the same ("LabelStatus.", "chkAutoUpdate.", "cmdAction, drawn as the form's default button."). The ConnectionViewEvents comment on OnEntryChosen says an entry was chosen from comboPhoneEntry's list. The enum values and method names already describe the controls well. The widget names are the only part that speaks in terms of one form's layout, and where they come from is unclear to a reader of this interface.

I am keeping this to comments only. Renaming identifiers would ripple into every implementation and test for no gain, because kAction and SetActionCaption are already clear. In each comment I say what the control does. kAction is Connect, Disconnect or Cancel. kAutoUpdate is the check box that asks for the update check. kOptions shows the proxy rows below it. The four detail values get a single comment on kPhoneNumber calling them "the four detail boxes", because repeating a comment on each would add nothing. kClose, kProxyServer and kProxyPort are plain enough to need no comment. For the action caption I keep the useful fact that the button is drawn as the form's default button and drop only the widget name.

Nothing changes in behaviour. The enum's order and values stay the same, and so do the virtual signatures. The only thing to watch is that the reworded comments stay true. For example, "Connect, Disconnect or Cancel" should match the captions the presenter actually sets through SetActionCaption, and I still need to check that. Implementations of ConnectionView elsewhere may carry the same widget-name comments. Those probably deserve the same treatment, and I will look at them separately.

Because only comments move, no new test is called for. The build should produce the same code, and the existing presenter and view tests should keep passing unchanged. Meanwhile the FTP resume tests going in alongside cover separate ground.